Some HEIC cameras embed a 4:3 thumbnail of a 3:2 photo, padded with black bars above and below. Today such a thumbnail fails the proportions check, so the whole picture gets decoded, which is slow for large photos. The thumbnail should be used instead, with its bars cut off and in the photo's proportions, including when the photo is rotated. Thumbnails that are squashed or cropped, or whose bars are the wrong size, should still lead to a decode.

Today the HEIF reader accepts an embedded thumbnail only when it has the upright picture's proportions within 1 %, or within the rounding of its sides to whole pixels, and shows no black bars. A letterboxed 4:3 thumbnail of a 3:2 picture fails that check, so the picture is decoded. The JPEG path already handles this case through PictureInsideBars. I plan to reuse that helper for HEIF rather than write a second bar detector. I am also tightening it: the bars must be near-black, even lines, the space between them must match the photo's proportions within 1 %, and the bars on the two sides may differ by a line.

A thumbnail with its bars cut off rarely has exactly the photo's proportions after rounding. So fitBox gets an optional proportions size, and HeifThumbnail reports the picture's upright size so the image is scaled to the true shape. "Final" must then be judged on the thumbnail without its bars.

In the HEIF tests I add four cases. A letterboxed thumbnail and a rotated letterboxed one should both come out as EmbeddedFinal. A 4:3 thumbnail with no bars, which means squashed, and one with bars of the wrong width should both fall back to Decoded. For every embedded result except dated.heic, I check that the midpoint of each edge is red, which proves the bars were removed. The existing portrait comparison covers the rotation. The reader tests gain cases for uneven bars, near-black versus grey bars, 16:9 photos, bars that are too narrow, and a bar above only.